The test fixture builder writes a PSD/PSB length field whose width depends on the format in two separate ways. The sized-body helper picks 8 or 4 bytes from a width argument, while the per-layer channel data length checks `psb` directly with its own inline if/else. The file's formatting has also drifted: over-long one-liners, and trailing comments padded to far-off columns. I want one way to write a width-dependent length, with both places using it. I also want the file laid out consistently with the rest of the sources, with no change to the bytes any test produces.

Right now `Bytes::sized` writes either `u64(body.size())` or `u32(...)` depending on `width == 8`, then appends the body. Separately, inside `MiniPsd::build`, each layer record writes its channel data length with `if (psb) records.u64(2); else records.u32(2);`. So the PSB-vs-PSD length rule exists twice in this file, expressed two ways: once as a width number and once as the `psb` flag. If one of them changes and the other does not, the fixture drifts out of step with itself. A test could then fail or pass for reasons that have nothing to do with the reader under test.

My plan is to pull the width decision into a small `Bytes::length(value, width)` that writes `u64` when the width is 8 and a `u32` otherwise. `sized` then becomes `length(body.size(), width).append(body)`. The channel length becomes `records.length(2, wide)`. I prefer this to keeping the `psb` branch because the rest of `build` already thinks in terms of `wide`. It passes `wide` to `sized` for the layer info and the layer-and-mask section, and it adds `wide` to offsets when placing the marks. Using the same variable for the channel length keeps the whole builder on one definition of how wide a length is. I could also make `sized` take a bool, but a width in bytes reads more naturally next to the offset arithmetic.

The one thing to check is that `wide` means 8 exactly when `psb` is true, and 4 otherwise. It is probably set that way, since it stands in for the length width in `sectionStart = doc.size() + wide`, but I will confirm it before relying on it. If it ever took another value, `length` would quietly write 4 bytes, the same fallback `sized` has always had. The default width argument of `sized` is declared elsewhere, probably in the header, and the new member needs a declaration there too.

Everything else in this file is layout only. The long one-line `u16` and `sectionData` get broken onto separate lines. The trailing comments in the header-writing block, the resources block and the per-layer loop get re-aligned so they sit just after the code, not padded to a far-off column. These edits must not touch any expression. In particular, the Txt2 block keeps its unpadded `u32` length and its padding computed from the block start, because that is a deliberate difference from the per-layer blocks. The same formatter pass is running over the large-file generator, the fixture tests and the parser's record structs. Those are also line-wrapping and comment alignment, so this file should match them.

Edge cases are few. `length` truncates to 32 bits in the narrow case, exactly as `sized` already did with its `static_cast<std::uint32_t>`, so oversized bodies behave no differently than before. The Txt2 global block still writes its own `u32` directly rather than going through `length`. That is right, because its length field is always 4 bytes here.

For tests, the strongest check is that the output of `build` is byte-for-byte what it was, for both `psb = false` and `psb = true`, with and without layers and Txt2. The marks map should also give the same offsets. The existing tests that parse `MiniPsd` documents, such as the grouped-document ones, should keep passing unchanged. A PSB case with at least one layer matters most, because that is the only path where the channel length goes through the new helper at 8 bytes.